The trace loader opens its file with its own open-and-stat code instead of the way the application opens its files. Its failure messages ("no such file", "permission denied", "is a directory") depend on knowing the system's reason, but the shared opener only returns a formatted text. Callers need the reason as a number so they can keep those messages while reusing the shared opener.

Right now openRegularFile records a failure only as a string built by describe. It passes errno from a failed open or fstat, or EISDIR for a directory. The trace code's openTraceFile repeats the same open with O_NONBLOCK, fstat and mode checks so that it can branch on errno. Parsing the message text back out would be fragile. So I want OpenedFile to carry the raw number in a new errorNumber field that defaults to 0. I copy errno into it right after the failing call, before describe runs, so nothing can clobber it. The EISDIR case sets it too.

A non-regular file such as a FIFO has no errno, so its errorNumber stays 0. The trace side can map 0 to "not a regular file". The too-large case never sets errorNumber. That is probably harmless only because the trace caller passes the maximum size_t as the limit, and other callers that branch on errorNumber still need a look. Tests should pin ENOENT, EACCES, a directory, a FIFO reporting 0, and errorNumber staying 0 on success.